Writing a PNG picture from the command line goes through a sibling ".part" file that is then renamed over the target. It is not clear that this handles failures cleanly. The write should be all-or-nothing: the target is either the complete new picture or left untouched, with a clear error otherwise.

Today WritePng asks QImage to save straight to path plus ".part", removes that file if the save fails, and then calls std::filesystem::rename onto the target. Several things are weak here. A fixed ".part" name can collide with an existing file. The rename result is never checked for a CliError: std::filesystem::rename throws its own filesystem_error instead of our message. And nothing makes the data durable before the rename. The project probably already has platform::WriteFileAtomically in platform/atomic_file.h for this job, so I would rather reuse it than harden a second hand-rolled version.

To feed it bytes, I encode the image into a QByteArray through a QBuffer opened WriteOnly. I then pass a std::span<const char> over constData and size. This also drops the filesystem include. Either an encoding failure or a false return from WriteFileAtomically leads to the same CliError naming the path. Tests should check three things: a successful write produces a readable PNG; an unwritable directory raises the CliError with an existing target left intact; and no ".part" leftovers remain.